The reconciliation check that loads a dossier's entries (Ecri) before comparing totals is slow on large dossiers. Loading walks the whole table and brings in every column of every row, including memo text the check never looks at. It also looks up one field by name again on every row. Loading should only carry the data the totals use: code, account, genre, state, direction, amount and split number. The computed totals must stay exactly the same. This matters because the check runs alongside the similar Money-side loading, and the two together make the check slow to run.

Right now EcrituresDossier::Lit opens Ecri through OuvreTableTransactions and iterates it as a full table. Every row therefore carries all its columns, memos included. It binds field references for Code, Cpte, Genre, Etat, Type, Sens and Mt once. Nrventil, though, is fetched with FieldByName inside the loop, so there is a name lookup per row. It also reads Type to fill e.cType, defaulting to 'N' when the value is empty. For the totals, what matters is bCompte (genre not "P" and state not "A"), the signed amount in ten-thousandths with "D" negated, and iNrventil.

I'll swap the table open for a TFVDQuery on kBaseDossier that selects only Code, Cpte, Genre, Etat, Sens, Mt and Nrventil. I'll wrap it in DatasetScope, which probably opens the query and releases it on scope exit. Then I bind all seven fields once before the loop, including Nrventil. I could keep the table and just hoist the Nrventil lookup, but that still pulls the memo columns for every row, and that is where the cost is. Since Type isn't selected any more, e.cType is no longer filled. I still need to check whether anything reads EcriDossier::cType, and either drop the member or confirm it goes unused. I'll also reserve d.ecri using RecordCount(). That needs a container that supports reserve, probably an unordered map, and a RecordCount that is accurate for a query.

This matches the Money side, which now reserves from a count and reads by column index. It takes act from a join in QuantitesTitres instead of storing it per transaction. A test should load a dossier with mixed genres, states, directions, cancelled entries and split numbers. It should then assert that the per-code iCpte, bCompte, iMontant and iNrventil values match what they were before, and that an empty Ecri still yields an empty map.